The tool has no built-in way to print its manual page or a bash completion script. Packagers and users should be able to run `--print-manual` or `--print-bash-completion` without supplying a command. That way the documentation and completion always match the binary.

Today takeOption recognises flags such as --strict and --json and sets booleans on CommandLine. parseCommandLine then returns early only when help or version is set. Any other invocation without a command fails with "no command given". So a new informational flag cannot simply be added to the option chain. It also has to be allowed to stand alone, the way --help and --version are. I give these flags their own fields, manual and completion, instead of folding them into help. The caller needs to tell which output to produce. Keeping them separate also leaves --help behaving as it does now.

CommandLine needs the two new fields, probably defaulting to false. The caller that acts on help/version also has to dispatch to new output. That part needs a look. I'm not adding a "takes no command" check like the one --version has, so a stray command alongside these flags is tolerated for now. Tests should pin down that each flag alone parses successfully with no error, and that it sets only its own field.